The case's run settings (continuous mode, maximum time steps), the no-riser scenario and the current angle are public data members of the document. Any code can write them, and such writes skip marking the case modified and skip notifying the views. These settings should only be read and changed through the document's own interface, so every change is tracked and shown. The report builder, along with its sibling readers, must keep producing the same text once the fields are no longer public.

This report builder reads doc.m_bNoRiser, doc.m_fCurrentAngle, doc.m_bContinuous and doc.m_nMaxTimeSteps straight from the document. It uses them for the "Scenario", "Current direction", "Continuous mode" and "Maximum number of steps" rows, and to decide whether the second heading reads "Port groups" or "Risers". The document is moving these fields out of its public data section. The continuous flag and step count go into a RunOptions record, and angle and no-riser get getters and setters that mark the case modified and notify observers. Once that happens, the direct reads here no longer compile. I could leave the fields public and only add setters, but then nothing stops writes that bypass the modified flag. So the reads have to go through the accessors.

The fix here is mechanical: use IsNoRiser(), CurrentAngle(), IsContinuous() and MaxTimeSteps(). Fix() and QString::number are fed exactly as before, so the output text is unchanged. The same substitution is needed in the text-form describer, the JSON writer and the JSON and edit-command tests. Other readers, such as m_dDisplayLength and m_bTutorial users, probably need a look too. No new test is needed for this file. The existing case-JSON round-trip and run-options undo tests should still pass, and any report snapshot should come out identical.